When the database connection drops while saving a measurement, the error message shown to the operator carries an empty "()" at the end of the server's text. It tells them nothing and looks like a bug. The message should read cleanly, and the connection-loss test should reject any empty parentheses in it.

Today KavioError::fromSql takes the database text, or the driver text if that is empty, and passes it through unchanged. The PostgreSQL driver appends the error state in parentheses, and when the connection broke that state is empty. The operator therefore sees "()" after "Meldung des Servers:". cutOffText also only trims the description, so any line breaks inside it stay in the message. I strip a trailing "()" in fromSql, then trim, so every caller gets the clean text and not just this one window. In cutOffText I switch to simplified(), so internal whitespace collapses too.

A real state inside the parentheses is left alone. Only the exact empty pair at the end is removed.

The test windowKeepsTheValuesAndStoresThemNextTime already checks that the message begins with "Die Messung wurde nicht gespeichert". It should also fail if the message contains "()" anywhere, so the regression is pinned at the point the operator sees it.